The same small pieces of code exist in several places and are drifting apart. The row store, the main form and the report writer each format and parse "0x"-prefixed hex text their own way, and the row store and the clean-backup survey each keep a private one-bit-per-key table. Each copy is hand-rolled and slightly different, so a fix to one does not reach the others. I want each piece written once and shared. Every existing text format and lookup must behave exactly as it does now, including which texts the row store accepts and rejects.

In the row store, hex text is handled by local code. `hexDigit` accepts only digits and upper-case A–F. `parseHexFixed` requires "0x" followed by exactly `digits` digits. `parseHexText` accepts a total length of 4 to 10 characters and rejects a leading '0' after the prefix once the text is longer than 4. Together these give one spelling per value: "0x" plus at least two upper-case digits, with more only when the value needs them. `hexText` builds the reverse: "0x" plus at least `minDigits` digits. The form and the report line writer each carry another copy of that formatter. The form's `ParseHex` is a separate, looser grammar: no prefix, lower case allowed, at most 8 characters.

I want those three formatters to become calls into one shared hex routine. That routine needs a parser that takes a minimum and maximum digit count. `parseHexFixed` then passes `digits` for both bounds, and `parseHexText` passes 2 and 8. The shared parser has to enforce the same rules as the code it replaces: the "0x" prefix, upper case only, and no leading zero beyond the minimum width. Otherwise the text round-trip this file relies on breaks. `digits` becomes an `int` to match. The form's `ParseHex` keeps its own rules. Its size limit of 8 stays, and the shared digit parser has to reject empty text, which the old code checked itself.

The key bitmap is the larger piece. `KeyBits` maps 2^24 bits with mmap, trims the mapping to a 2 MB-aligned start and asks for huge pages. `clear()` zeroes it but keeps the mapping, because a fresh one would be faulted in page by page. Callers reach into `words()` directly. Most test `empty()` before use and call `allocate()` lazily, but `indexRemove` reaches into `words()` without that test. The clean-backup survey has its own `TKeySet` on a plain vector of 2^18 words. I would rather have one key-set type with `contains`, `insert`, `erase`, `prefetch`, `allocate` and `clear` than spread raw word arithmetic across files. The header member type changes along with it. I could move `KeyBits` into a shared header as it is, but then every caller would still do the shifting and masking by hand.

Whatever the shared type does inside, its contract has to cover what the callers used to do themselves. `contains` on an unallocated set must return false, because `containsPair` used to guard with `!bits_.empty()`. `allocate()` must be safe to call twice, because `appendNumbers` will call it on every batch. `insert` and `erase` must work, or allocate as needed, wherever `indexAdd` previously allocated lazily. I still need to check whether the shared `clear()` keeps the memory the way `zero()` did. If it frees it, the next large load pays again for the first-touch page faults. The prefetch loop in `appendNumbers` stays. It goes through the type's own `prefetch`, fed the same `block << 16 | unit` key.

The same pass moves the backup helpers into shared code: the little-endian int read and write, the record key taken from a record head, the record length, and the head writer. Their byte order has to stay the same. The key is built from bytes 0, 2 and 1 of the head, the length is read at offset 3, and the head is written as block, then low unit byte, then high unit byte.

Tests should pin the parsers exactly. "0x00" and "0x0A" are accepted. "0x00A", "0xa0", "0x" and a nine-digit value are rejected. A fixed-width parse accepts only its own width. Formatting any value and parsing the result gives the same value back. For the bitmap, the tests should cover:
- `containsPair` before any load
- duplicate keys in one `appendNumbers` batch
- remove then re-add
- a `clear()` followed by a second load that reuses the set